The daemon gives no way to watch the health of its host checks from outside. There is nothing to show when each check last finished a pass, how long that pass took, or how many of its host commands failed. Operators want this exported as a metrics textfile, at a configured path, so a node exporter can collect it and alert on it.

In main the order of start-up matters. The DayCycle is built from check::Registry(), then Init runs the first HandlerInit, and only after that are the DayCycle thread and the gRPC server thread detached. The checks now keep their own stats: lastEnd, duration and commandFailures. A pass observer lets something react after every completed pass. What main still lacks is something that starts the textfile export from the configured path, vt::Cfg().textfile. I add a server::StartTextfileExport call and include server/metrics.h for it.

The call has to come after dayCycle->Init(), because writing the file runs every check's Check, and that needs the checks initialised. It also comes before the scheduler thread starts, since SetPassObserver says the observer is set at start-up before the scheduler starts. Starting it there probably installs that observer. I still need to check how StartTextfileExport treats an empty path. The tests added to the check library already pin down the stats and the observer. For main itself, a start-up test should show that the file appears after the first pass.